The screen watcher decides whether the phone's screen changed by comparing a 64-bit fingerprint of each frame with the last one. Two different frames can share a fingerprint, and then a real change is never sent to the page. Computing the fingerprint also costs a pass over every pixel on every look. Change detection should be exact and no slower than it is now.

Right now `look` runs `frameHash` over the whole image on every look: FNV-1a over width, height and every pixel word. It keeps only `lastHash_` and a `haveLast_` flag, and treats an equal hash as no change. That is one multiply per pixel every time, and a collision would quietly drop a frame. I'd rather hold on to the last frame handed out, as the `CGImageRef` itself, and compare whole. Checking width and height first and then the pixel containers with `==` is exact. It stops at the first differing pixel when the screen has changed, and when the screen is still it is a plain memory compare rather than a hash loop. The cost is keeping one frame alive. The watcher already passes that image out in the `ScreenFrame`, so that seems acceptable.

With this, the null reference takes over the role of `haveLast_`. `forget` sets `last_` to null, and `watching` tests `!last_`. So a new page or a rebooted phone still gets a frame on its next look, and `activeUntil_` keeps working as before. The header swaps `frameHash` for a frame comparison function. The replay test, which compares a live render with a replayed one, should call that function instead of comparing hashes. A test should check that frames of different sizes never count as the same, and that two frames differing by a single pixel are seen as different.